Gallery messages like the current path, "searching folder" and "folder not found" print the folder text as it is. When a folder name is not valid UTF-8, that text is not fit for people to read. These messages should show a readable form of such names, so users can tell which folder is meant.

Today path, searching and folderNotFound in GalleryLabels join the folder string directly onto the Chinese prefix. Paths are moving to a form that keeps the exact bytes of names that are not UTF-8, so that distinct raw names don't fall together and none gets mistaken for a name really spelled with U+FFFD. Such a path is right for finding the file but is probably wrong to show as text. The tests expect a Latin-1 "café" folder name to be displayed as caf\xE9, a Big5 name as 圖, and a real U+FFFD as itself. So every label that shows a path to a person should pass it through FileNames::readable first.

I change only the display text here, not the paths the program uses. Plain UTF-8 paths should probably come out unchanged, and that is worth testing. count, header and pageNotWritten still need a look. pageNotWritten takes a file name, so it may also need readable. ToolCommands::cannotOpenMessage already has the same treatment. A test should pin each label's text for a folder name made of raw bytes that are not UTF-8.